The unresolved-host test suite carries a special case for an empty host name. That case is never looked up and never resolves, so the shared test has to wait on a looser condition, bail out halfway, and name its instances with an extra branch. The test should be about one thing: a link whose name does not resolve yet leaves the pump quiet, keeps lookups within the per-second limit, and sends the queued bytes once the name resolves. If empty-host behaviour needs pinning, it belongs in a test of its own.

Today UnresolvedHostTest waits until the port has two bytes queued toward the net and either a lookup has happened or the host is empty. It then samples the pass count and lookup count, sleeps a second, and checks that fewer than 50 passes ran and that lookups stay within MaxLookupsPerSecond. After that an empty host returns early, and the rest answers the name with 127.0.0.1, releases the hold, and checks delivery. The instantiation adds a Udp case with an empty host, and the name generator has an _EmptyHost branch for it.

I am reworking how a link reports on a chunk: Serve takes an answer with Held and Delivered instead of an allTaken flag, and ChunkDone now gets the chunk. Given that, I don't want this test to encode what an empty-host link does to the queue. Its "never looked up" path is a different question from "looked up but not answered yet", and folding it in puts a looser wait condition into code that every case shares. So I drop the empty-host instance, make the wait require names->Calls() > 0, remove the early return, and let the generator pick only between _SlowName and _Name. I still need to check whether an empty host is covered anywhere else. If not, it should get a dedicated test rather than going uncovered.

What remains should pin down four things. At least one lookup happens before measuring. The pump stays under 50 passes in the quiet second. Lookups stay within the limit, which is 0 for the held cases. Both Udp and TcpClient deliver the bytes once the name is answered and the hold is released.